A server address can carry its password, but the rest of the program keeps and shows addresses without it. When such a server database is opened, the connection has no password and fails. Opening should keep working with the password while the shown address still hides it.

Today `Connection::open` hands the whole URI to `PQconnectdb`, so the only password it passes to libpq is the one inside the string. The database layer now removes the password from server addresses and keeps it apart, keyed by the address without it. So `serverBackend` gets a bare URI, and that URI alone may not authenticate. I want `open` to take the password as a separate argument. I also want `openPostgresBackend` to pass it through, and the header comments to say so.

One option is to splice the password back into the URI text. That means parsing the URI and escaping the password. Instead I use `PQconnectdbParams` with the URI as `dbname` and `expand_dbname` set to 1, so libpq still parses the URI. The password goes in as its own keyword, but only when it is not empty. When it is empty, that slot is null and ends the keyword list early, so libpq behaves as before for the URI. The error message still names the address without its password.

Tests should cover three cases:
- A stripped address with a kept password opens.
- An address that never had a password opens as before.
- A failed connection's message does not contain the password.